Reading a large batch input file gives the user no sign of how far along it is. The window just sits until the whole file has been parsed, which makes a long file look as though the program has hung. Reading a batch file should report its progress line by line, the way the other batch tools are being made to, so that a progress display can follow along. Callers that have nothing to show progress on should behave exactly as they do today.

Today ReadBatchInput loads the file through common::ReadInputFile, hands the bytes, encoding and separator to ParseBatchInput, and then records the path on the table. ParseBatchInput walks the bytes one line at a time and keeps a `line` counter. It reports nothing to its caller until it either throws through Bad or finishes. The counter already marks how far the parser has got, so a progress report only needs to be attached to it. I'll add an optional common::RowProgress* parameter to both functions and pass it straight through. Inside the loop, right after `++line`, I'll call common::RowsDone(progress, line, lines). The total comes from common::LineCountOf(bytes), and I'll count only when progress is non-null so that silent callers don't pay for a second pass over the bytes. The stiffener and plate readers are getting the same shape, so the modules stay alike.

The parse loop can stop before it reaches `lines`: an End line ends it early, and Bad throws. I'll leave that alone. A refusal is reported through the exception, and a reader that ends at End can simply stop short of the total. A null pointer has to stay harmless, which probably depends on RowsDone accepting null; that needs a check. Every caller of ReadBatchInput and ParseBatchInput has to be updated, either to pass a progress object or nullptr. A test should check that lines are reported in increasing order against the counted total, and that with null progress the parse result is unchanged.